The drive component cannot send a SCSI request yet: command builders prepare request blocks, but nothing addresses them to the selected drive, waits for them, or reports failures. I need one way to run a prepared request with a time-out. It should fill in the drive address and logical unit, and withdraw a request that hangs. A failure should be decoded into the last-error text and written to the debug log as one readable line, and routine polling commands should be left out of the log. Once the call returns, the transport must not touch the block or its completion event again.

Today the file holds the device constructor, DebugLog, and the stubs that fail until the device layer lands. No execution path exists. The header now describes DecodeError, StatusText and SenseCodeText for failure decoding, and the SRB header now has LoadSRBStatus and StoreSRBStatus. Those use acquire and release on the status byte, because the transport writes it from its own thread. I am adding ExecuteSRB and AbortSRB on top of them.

ExecuteSRB first clears LastError, TargetBusy and LastSense. It returns SS_NOT_SENT, with the status still 0, when no transport is initialised or HaId is 254. It also does this when the caller asked for SRB_EVENT_NOTIFY and no event can be created, since running out of descriptors must not send a request that nothing can wait on. Next it stamps SRB_Cmd, the address and the LUN, and puts the LUN into bits 5 to 7 of CDB byte 1. An odd buffer length triggers MessageBeep. I keep that as it is, though its purpose is unclear. The return value is SS_COMP whenever the request was sent, and callers judge the outcome with SRBSucceeded instead.

The wait is where the care goes. The transport may store a final status before it signals the event. If I watched only the status and then closed the event, the transport's SetEvent could land on a closed or reused descriptor. So I wait on the event whenever the send answered pending or the status still reads pending, even if the status turns final a moment later. On the event side this needs one more guarantee: a wait must not return while SetEvent is still inside the eventfd write. The Linux Event therefore counts callers that are inside Set, and Signalled yields until that count drops to zero. Polling the status byte alone would be simpler, but it cannot tell when the transport is finished with the event, so I do not use it.

If the status is still pending after the time-out, I send the abort block. A layer may still end the withdrawn request and write into the block, so I wait up to kAbortGraceMs, two seconds, for the signal. If it comes, I load the status once to pair with the layer's last store. Then I set HaStat to 09h and store SS_ERR, which is 04h. DecodeError is not called on this path, so LastError stays empty, as the header promises. There is a gap: if the layer never signals within those two seconds, the block and event could still be touched later. I can only bound that time, not close the gap.

Any other status that is neither pending nor done is decoded and logged. The exempt opcodes are test unit ready, rewind unit, inquiry, read format capacities, read TOC/PMA/ATIP, get configuration, read disc information, read track information and read buffer capacity. Those fail routinely while polling, so they are decoded but not logged. DebugWindow may only be read on the main thread. On the main thread I check it before building the line. From a worker I always hand the line to DebugLog, which drops it when no memo is set. FailedCommandLine uses CommandNames, a table built once on first use: a named opcode holds its name padded to 22 characters, and any other opcode holds two hex digits. The line shows CDB bytes 1 to 15 and at most 65 buffer bytes.

Tests should pin several things down. A request that is never sent keeps status 0. A timed-out request comes back with status 04h, HaStat 09h and an empty LastError. The LUN bits of CDB byte 1 are set. Exempt opcodes produce no log line. CommandNames pads and falls back as described. The event test should close the event right after WaitForSingleObject returns, many times over, and must not fault.